The Python `Order` class is still registered through a hand-written type-cell declaration in the shared shapes header. It should be registered from its own model definition instead, so the module keeps exposing `Order` in the same `__all__` position while dropping the separate, manually maintained entry.

Today the registration table `kRegistered` lists `&shapes::order` second, right after `shapes::core_sdk`, following the order of the module's `__all__`. That cell is declared as `extern TypeCell order` in the shapes namespace, alongside `condition`, `tpsl_order` and the others. I want `Order` to come from its own model header, `py_model/order.hpp`, and have its cell produced by `class_cell<Order>()` rather than a global defined by hand. So I include that header, swap the table entry for `&class_cell<Order>()`, and delete the `extern` for `order` from the shapes header.

The position in the table must not move, because it mirrors `__all__`. I am converting only `Order` for now and leaving `condition`, `tpsl_order` and the rest as shape cells. Any definition of `shapes::order` in a source file, and any other code that still refers to it, probably has to go too, or the build will fail on the stale name. I still need to confirm that `class_cell<Order>()` returns a stable address, since the table stores a pointer to it. A test should import the module and check that `Order` is still exported, is a usable type, and stays in its place in `__all__`.